The two-copies loopback test picks its UDP ports by asking the kernel for a free one, then closing the socket and handing the number to the copies. Test programs run side by side, so another program can take that port in the gap, or send datagrams to it, and the monitor may then hear traffic that is not its master's. The test should use ports that belong to this test process alone, so its result cannot be disturbed by other programs.

Today `free_port()` binds a datagram socket to loopback on port 0, reads the number back with `getsockname`, closes the socket, and returns the number. Each copy then binds that number later. Between the close and the copy's bind, the port is free again, so a parallel test can get it too. Nothing stops a stranger from sending datagrams there either. The monitor's status line can then name whoever it heard, and that need not be the master. Other tests seem to have the same kind of race. The program fixture calls `PLAT_udp_override_port(0)`, and the events test binds rx to port 0.

Rather than patch each file, I'll use a shared helper from tests/support/test_network.h. `test_owned_port` with `TEST_PORT_FREE_FIRST` and `TEST_PORT_FREE_FIRST + 1` gives two distinct ports that this process owns and that no other program is given. This lets me delete `free_port` and its socket headers. The port sets of the other tests are probably chosen so they do not clash, which is worth a check: the program fixture takes `TEST_PORT_PROGRAM`, and the events test uses `TEST_PORT_FREE_FIRST` in its own process. Each spawned copy runs as a child process, so I need to make sure the ports the parent computes are the ones the copies bind. The parent passes them in on spawn, so that should hold. The test still has to pin down that each monitor reports the master on the expected port.